The image-drawing code is tied to the terminal layer. It seeks and fills through the terminal's own zseekz_ and zpolyz_ entry points, and it pulls in headers from driver and terminal that it should not depend on. It also keeps a process-wide colour count, n_colors, that nothing puts back to its default of 6. A second session in the same process therefore starts with whatever count the first one left. This code should draw through the live device, depend only on the shared base and core layers, and start every session with its default colour count.

At present zimagz_ walks the grid, merges runs of equal colour within each row and fills each run as a rectangle through fillrect. fillrect maps raster coordinates back to user space using the bgrp_ offsets and scales, then calls zpolyz_ directly. When the image is done, zimagz_ parks the pen with zseekz_ at the first x and y. Both calls tie this file to terminal/terminal.h. Its alloc, messages, bgrp and convert headers come from driver and kernel locations. The project is moving those into base and core, so the includes follow: alloc, convert and messages from base, bgrp from core, plus core/live_device.h and base/process_state.h.

I route the two output calls through live_device(): polygon for the filled rectangle and seek for the final pen position. The command loop and refresh already draw polygons this way, and the live device clips a polygon to the window itself, so rectangles drawn for images are treated the same as polygons sent over the wire. Keeping zpolyz_ would leave one more caller of the terminal entry point and keep the dependency I am trying to remove. The zlow/zhigh handling, swapping when reversed and the special case when equal, does not change.

n_colors is a global that setncl_ mutates and nothing resets. Other modules register a StateReset with a lambda that restores their globals, so I do the same here in an anonymous namespace and restore the value to 6. The rest is only line wrapping in zimagz_'s signature and the back lambda. A test should set the colour count, run a state reset, and check that n_colors is 6 again. A second test should draw a small image and check that the live device gets one polygon per merged run and a seek to the first grid point.